Two test suites each carry their own hand-written loop that reads a running measurement until it ends, recording ticks and correctness answers and bailing out on anything unexpected. The copies can drift apart. I want one shared way to read a measurement to its end, with the fault tests keeping their behaviour: stall counting, asking for correctness once after the chosen number of repeats, and the 10-second wait.

Today `TestMeasurementFaults::runToEnd` loops on `s.frontend.next(10000)`. It appends `state_measure` payloads, stores a correctness answer as `-payload - 1`, returns what it has seen on a finished `end_measure`, and warns and returns empty on anything else. The `Measuring` helper elsewhere repeats the same loop with a 5000 ms wait and an `onTick` callback. I am moving that loop into a shared inline function in the common test header, taking the client, the timeout and an optional per-tick callback. Both callers then pass only what differs.

The one part that belongs only to this file is the stall logic. Before, it compares the incoming payload with `seen.last()` before appending. With a callback that runs after the append, the same comparison becomes the entry before the last against the last, and `seen.size() > 1` plays the role of the old non-empty check. Correctness entries sit in `seen` in both forms, so a correctness value just before a tick still breaks a run of stalls. The callback captures `stalls`, `asked` and `s` by reference and sends `correctness_measure` at most once. The shared header spells the finished status as a `static_cast` to `qint32` rather than `code(...)`. I should check that the two give the same value. A test should show that a stalled run triggers exactly one correctness request after the configured number of repeats, and that an unexpected packet still yields an empty list.